When the instrument is lost, the main window shows a critical box on the start page. Today that box is non-modal. A click or keypad key aimed at the box can fall through to the start page under it, for example opening the Corrosion page. The keypad state also never learns that a message box is up. The box should take the window's input the way every other box does: clicks and keys reach only the box until it is dismissed. It must still not run a loop of its own, so the program and a connected remote peer keep working while it is up.

Right now TellInstrumentLost deletes any earlier notice and builds a QMessageBox with WA_DeleteOnClose and Qt::NonModal. The reason for non-modal is written in the comment: the start page should stay usable and the remote peer keeps being served, because commands wait while a modal box is up. The result is that the box takes nothing. Mouse clicks go to the page under it, and keypad keys go to the page too. The keypad's messageBoxUp flag stays false, so nothing else knows a box is showing.

I'll make the box Qt::WindowModal. It is still shown without exec, so there is no nested loop, and Post returns with the box up. Modality alone would make remote commands wait, so I'll call CRemoteServer::LetCommandsPass(box) to let the peer keep being served. For the keypad I'll hold a CDialogKeys in a unique_ptr member, m_lostNoticeKeys, created when the box appears. I'll reset it from the box's destroyed signal, which probably clears messageBoxUp again. The header needs a forward declaration of CDialogKeys and the new member.

There are edge cases around ownership and order. When an older notice is replaced, I disconnect it from this before deleting it. Otherwise its destroyed lambda would reset the keys just before the new box is built. The destructor has to delete the box and then reset the keys itself, so the box goes before the keypad state it keeps. The lambda also must not fire into a half-destroyed dialog, which the disconnect prevents. Another problem comes with window modality: a click on the main window still activates it, and the keys would then sit with a window that now takes none. In event() I'll catch WindowActivate while the notice is visible and give activation back to the box on a zero-delay single shot. The box is held in a QPointer in case it is gone by then.

The existing test that checked activeModalWidget() is null no longer fits. It should instead click the Corrosion button position under the box and check the page stays PageStart. It should also check that keypad messageBoxUp is true while the box is up and false after OK. Then a second click should reach the start page once the box is gone. The remote server changes on the other side are separate work and don't touch this path beyond LetCommandsPass.